The monitor is wired straight into the whole command-line layer. To open it, a caller hands over the full set of parsed options. The monitor then sets up each tile's filter instance itself, through the run's own setup code: it reads the script file, the config overrides, row padding, whether there is an input file, and the monitor's picture size out of those options. So the monitor can't be opened or tested apart from the command line. It should depend only on what it actually needs, while every tile is still set up exactly the way the run sets up its own instance.

Right now `Monitor::open` takes `const Options&` and passes it down to `addParade` and `addTile`. For each tile, `addTile` does four things with it. It calls `configure(inst, options)` inside the "initProc" callback scope. It calls `followSource(inst, options, info.levels)` when `options.input` is not empty. It prepares the instance with `options.padPitch`. It scales whole-frame tiles when `options.monitor.pictureSize` is set. The header also pulls in `options.h`, `render_stage.h`, `display_name.h` and `slice_workers.h`, and the source file pulls in `filter_setup.h`. The monitor therefore knows the entire command line and the run's setup code. That is the layering I want to break now that setup lives under `run/` and the options under `options/`.

One option is to give the monitor a smaller struct holding just the fields that `configure` and `followSource` read. That doesn't work well. `configure` uses the max-IRE store, the script file and every config override, and `followSource` uses the matrix and range flags and the per-argument config. Copying all of that would drag the command-line model back in. Instead the caller passes a small struct of two callables and a pad pitch. `configure` runs on the instance before the tile's display is set. `followSource` runs after the display is set and is left empty for the test card. The run binds its own `configure` and `followSource` to the options, so each tile is still set up the way the run's own instance is. The monitor-specific part of the request comes in as a `MonitorRequest` from `monitor/monitor_options.h`.

`addTile` no longer sees the request, so the picture size has to live in the monitor. I add a `pictureSize_` member and fill it in `open` from the request before any tile is added, because `addTile` reads it. The "is there an input" check becomes "is `followSource` set". The caller has to leave it empty exactly when there is no input file; otherwise a test card would try to follow levels that aren't there. `configure` is called without a check, so every caller must supply it. `addParade` just passes the struct through to each channel's `addTile`. I also need to check that `std::optional` is reachable from the header, since I'm adding a member of that type.

Elsewhere, the include paths move to `filter/frame_renderer.h`, `filter/display_state.h`, `os/slice_workers.h` and `os/signals.h`. Whoever opens the monitor, probably the run's main path, now has to build the setup struct and the request from `Options`. The comments on `open` and on the render step need to point at the new locations.

A test should open a monitor with stub callbacks. It should check that `configure` is called once per tile, including once per parade panel. It should check that `followSource` is not called when it is empty and is called with the source's levels when it is set. It should check that `padPitch` reaches `prepare`. It should also check that whole-frame tiles are still scaled to the requested picture size, while region tiles are not. Finally, comparing a monitor run against the plain run for the same command line should show matching tile settings.